When a stray byte equal to the unit address (an echo, noise, or a leftover byte from a spoiled answer) sits before a good answer, the link reads from that byte. It then reports a CRC error and resends. The real answer, sitting right behind it in the same window, gets thrown away. This costs extra sends, extra link errors and time. The link should find that answer in the same window.

Today the collect starts its frame at the first byte equal to the unit and judges it once it is as long as the answer it looks for. If the CRC fails, the whole attempt counts as a crc_error and a resend follows. In the test, the extra 0x01 after a bad-CRC answer stays in the buffer and starts the resend's answer early. That gives a second CRC error, and only a third collect succeeds. The fix is to keep searching after a failed frame instead of giving up. The search restarts at the next byte equal to the unit whose head can begin an answer of the right length. The head gives the length: 5 for an exception, 8 for a write, 5 plus the byte count for a read. Simply skipping one byte would be too loose, because a frame would then start inside the answer's own data.

For this test I expect 2 sends and 1 link error, with the status registers unchanged. The collect table and the fault table need the same update. The echo and noise_equal_to_unit_once rows now succeed on one send. A bad CRC placed behind an echo must still report crc_error. The timings for silent_three_times and echo_delayed also probably move, and the CRC failure path needs a fresh look.